Downloads can still end in a failed write for some long file names. The download refuses a file name longer than 240 bytes before asking for it, because the writer's temporary name used to be 15 bytes longer than the file's. That temporary name is now 28 bytes longer, so a name of 228 to 240 bytes passes the check and then fails when it is written. Such names should be refused up front, with their reason, while the other files are still fetched. Folder names keep their 255-byte limit.

The download checks each name against the file system before asking for it. A folder's name may be up to 255 bytes. A file's name may be up to 240 bytes, because the writer first saves under a temporary name 15 bytes longer than the file's, and that must also fit in 255. Sizes are counted in the bytes of the file system's encoding. The writer's temporary name has since grown; it now seems to carry a process id, a tag and a random part. It is 28 bytes longer than the file's name, so the limit that matches it is 255 − 28 = 227. Folders are not written under the writer's temporary name, so their limit stays the same.

I'll lower the file limit to 227. I'd rather not hard-code another number that can drift again. If the writer's added length can be read from the same code that forms the temporary name, the download should take it from there, but that still needs a look. The comment above the test also has to state 227 and 28.

The test should pin the new edge. A name of 227 bytes is taken and one of 228 is refused. A 240-byte name, which used to be taken, is now refused too, so a change back to the old limit fails the test. For names in two-byte characters, four bytes of ".trs" keep the total even, so the nearest cases are 226 bytes in 115 characters (taken) and 228 bytes in 116 (refused). That checks the count is in bytes, not characters. The folder cases at 255 and 256 bytes stay as they are.